Several test suites each carry their own copy of three chores: turning a list of argument strings into an argv for RES_init, registering the X server keep-alive environment, and holding an image record that must be freed. Each chore should be done one way, in the shared test helpers, so the suites stop repeating and drifting apart.

In this suite, args() prepends "orlo" and the file and image path switches, builds a local char* vector pointing into the strings, and calls RES_init. The strings live in a by-value parameter that dies when args() returns. The other decode in the sibling suite keeps its strings in statics because the resource store may keep pointers into them, so this local copy is probably a latent dangling-pointer risk. The suite also registers KeepServer on its own, and the sibling suites repeat the same line. One suite has a Picture RAII wrapper and another frees IMG_report by hand.

I am moving the static-backed argv builder into zem_test.h as zt::decode(prog, args, keys, pos). I am registering KeepServer once there with an inline global, so every suite gets it. I am also adding zt::Image as the shared scoped record. Here args() only prepends the switches and passes "orlo" separately. I drop resrc.h and the local kKeep. A test should still check that the decoded -fp and -ip values reach the plot session after the call returns.